In the skill page's command demo, lighting a picture goes through a private per-picture member that looks up the selected display again on every call and re-checks the selection and the picture index. The callers, restarting the demo and stepping it, already hold that display and loop over a run of pictures themselves, so each picture pays for a redundant lookup and the class carries an extra helper. I want a run of a display's pictures lit directly at a given alpha, the redundant member gone from the class, and the demo's visible behaviour left exactly as it is.

Today `SetPictureAlpha(picture, alpha)` checks that `selectedRecord_` lies within `displays_`, takes that display, checks `picture` against `display->count`, and only then calls `SetQuadColour` with the alpha and 240, 240, 240. `RestartDemo` calls it for every index from 0 to `count` with `kRestAlpha`. `StepDemo` calls it for each index from `demoStep_` up to `end`, once with `FadingAlpha(demoTime_)` while the step is lit and once with `kRestAlpha` when the step finishes. Both callers already hold a `SkillCommandDisplay &`, so the repeated lookup adds nothing.

I'll write a small free function in the anonymous namespace, next to `FadingAlpha`. It takes the display, a half-open range of picture indices and an alpha. It needs no page state, which is why I'm not keeping it as a member. Each loop in the two callers then becomes one call, and I remove the declaration from the class header. The colour values stay the same, so the output should not change.

The per-index bounds check goes away, and that is the edge case to watch. The helper indexes `pictures` directly, so each caller must keep its range within `count`. `RestartDemo` passes 0 to `count` and has already checked `selectedRecord_`. For `StepDemo`, `end` probably comes from `GroupEnd(demoStep_)`, and I still need to confirm that it never goes past `count`. I also need to confirm that the display reference is taken only after the selection has been checked. A test should check four things: after a restart every picture is at `kRestAlpha`; during the lit window only the current run has the fading alpha; pictures outside the run stay at rest; and when the step ends the run returns to rest and the demo moves on, wrapping to 0 at the end.